When the user picks a snap mode while a command such as point display is running, the command's prompt is not rewritten to reflect the new choice. The view sets the prompt-refresh hook to nothing. The prompt should update for the active command and be left alone for commands that have no prompt.

Today install_hooks in COvrinView sets refresh_prompt_hook to nullptr, and its comment says there is nothing to add until such commands exist. The dispatcher therefore has nothing to call after a snap-mode choice, and the prompt goes stale. The view should not know each command's prompt text, so I'll let each command register its own refresh closure by command id. I'll keep these in a map held in plat::state, so they live with the other per-program state. refresh_command_prompt looks up command_state().active and calls the entry only if it exists and is non-empty. A missing id or an empty function does nothing, and that covers commands without a prompt.

The header needs functional and the two declarations. The view hook then becomes a lambda that calls refresh_command_prompt. A test should check that choosing a snap mode during ID_DISPLAY_POINT sets point_snap and calls only that command's refresh, once. During ID_NEST_ADD, which takes no snap mode, there should be a beep and no refresh. The beep probably comes from the dispatcher and needs a check.